Keys built for MariaDB's older Unicode collations (utf8mb4_unicode_ci and its language variants) do not match how the server compares text. The server weighs every character beyond U+FFFF the same, so two different emoji count as equal there, but our keys keep them apart. The 520, 0900 and uca1400 collations must still keep such characters distinct. Separately, PostgreSQL citext keys do not lowercase U+0130 (capital I with dot) to plain "i", although the server treats them as equal. Keys must agree with the server, or values it treats as equal get split.

For the Unicode weighing, unicodeKey hands the text straight to the ICU collator held in m_collator, up to the end offset. ICU gives each supplementary character its own weight. But MariaDB's collations built on the 4.0.0 algorithm weigh everything past U+FFFF as if it were U+FFFD, so 😀 and 🚀 are equal under utf8mb4_unicode_ci. Only collations whose name contains "520", "0900" or "uca1400" weigh those characters individually. mariaDbCollation already splits the name into words and checks them for "cs" and "as". The same check can decide whether a collation is one of the older ones.

I will add beyondBmpAlike to Rule, which defaults to false and takes part in the defaulted operator==. mariaDbCollation sets it whenever none of those three version words appears. keyOf then passes it to unicodeKey. Inside, when the flag is set and a surrogate appears before end, I build a copy in which each well-formed high/low pair becomes U+FFFD and everything else is copied through. A lone surrogate, or a high surrogate whose partner would lie at or past end, stays as it is. Because a pair shrinks to one unit, end must be reset to the copy's length. When no surrogate is found the copy stays null and the original string is used, so the common case costs only a scan and no copy. I could tailor the ICU collator with rules that map the supplementary planes to U+FFFD, but that means a rule covering vast ranges at construction time. Replacing the text first is simpler and copies the server's own behaviour directly.

lowerKey, which probably serves citext, calls QChar::toLower. That does not give the one-for-one lowercase for characters with special casing such as U+0130, which probably stays unchanged. PostgreSQL's lower relies on the C library's towlower, a simple one-for-one mapping. ICU's u_tolower gives exactly that, and uchar.h is needed for it. Surrogate handling around the call stays as it is.

Tests should pin down several pairs. Two emoji must be equal under utf8mb4_unicode_ci and apart under utf8mb4_unicode_520_ci. Under unicode_ci, dotless ı must stay apart from i, and ① must equal 1, so the replacement does not disturb BMP weights. Under citext, U+0130 must equal "i".